The form works out the character encoding of a code by its own rule, tied to page numbers. The batch and command-line path has its own copy of the same rule. The two copies can drift apart, so the same payload could come out with different bytes depending on where it is made. I want one shared rule.

Today TForm1::EncodingForPayload reads the page index and hardcodes it. Page 9 (payment) always gets qrUTF8NoBOM. Page 0 (plain text) takes the chosen encoding. Pages 3, 6 and 8 (vCard, text message, iCalendar) go through RecordEncoding with the UTF-8 flag set. Every other page goes through RecordEncoding without it. The command line's KindEncoding in Picture does the same thing, switching on TKind. The logic is duplicated only because that function lived under the cli code, where the form could not sensibly reach it.

I'll move KindEncoding into its own batch header, KindEncoding.h, since the cli pieces are moving under batch anyway. Then the form can call it by casting PageControl1->currentIndex() to TKind. That only works if the pages stand in the same order as the TKind values. I'll note that assumption in a comment, and I still need to check that the enum order really does match page indices 0, 3, 6, 8 and 9. Picture.h should include the new header so callers of MakePicture still compile. A test should pin each kind's result: Text passes the chosen encoding through, Pay is always UTF-8, and VCard, Sms and Event get UTF-8 beyond ASCII under Auto.